A sensor registration file whose Library or Config entry holds an "@Variant(...)" value gets deserialised by QSettings, and that can request any amount of memory. A registration only ever holds two plain paths, so such a file should be refused with a warning, and the default library should serve.

Today `SensorLibraryRegistration::find` calls `BoundedFile::check` with `kMaxRegistrationBytes`. It falls back to the default library when the file is missing or fails that check, and otherwise hands the file straight to `QSettings`. The byte bound limits the file's size but not what `QSettings` does with a value. A short "@Variant(...)" entry can still claim a huge payload during deserialisation. I can't check the parsed values afterwards, because by then the deserialisation has already run. So the raw text has to be inspected before `QSettings` ever opens the file. I switch to `BoundedFile::read`, which probably keeps the same bound and also returns the contents. I then pass those contents to a small INI guard that rejects any value `QSettings` would deserialise.

A missing file still quietly yields the default path. Any other refusal, including the new one, logs a warning and returns the default registration. A test should write a "[Sensors]" file whose Library value is an "@Variant" with an enormous length claim. It should then confirm that `find("/opt/programs")` gives "/opt/programs/" plus `defaultLibraryName()`, and clean the file up afterwards.